The test helper that runs a program and captures its stdout and stderr is wordier than it needs to be. It builds capture file paths by hand instead of asking its scratch folder, and it carries open flags and an include that do nothing here. It should read as plainly as the test code that now relies on it, with the same behaviour.

RunProgram makes a fresh TempDir called capture for each call. It joins capture.path() with "/stdout" and "/stderr" by hand, then has posix_spawn open those files for the child's descriptors 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC. The test code that is changing alongside it already asks a TempDir for a path inside it with dir.file(...). I want this helper to do the same, so the path separator lives in one place. O_TRUNC has no work to do: the directory was just created, so neither file exists, and O_CREAT alone gives an empty file. The output still goes to files, not pipes, for the reason the comment already gives. Once the two addopen calls are shorter they fit on one line each.

I also want to drop <unistd.h>. posix_spawn comes from <spawn.h> and waitpid from <sys/wait.h>, but I still need to check that nothing else further down the file needs that header before I remove it. There is no new behaviour to pin down. The existing CLI tests already check exact stdout and the stderr messages, including a case that expects empty output. If those still pass, capture works as before.